Auto-search values are saved in whatever format the machine that saved them uses. A report saved on a system with a "." decimal separator and month-first dates filters differently, or fails to convert, on a German system with "," and day-first dates. The reverse also happens. The saved value text should mean the same thing on every system. Users should still read and type values in their own locale's format in the search dialog. Older files saved in a German format should keep loading. In lists, a decimal "," typed by a German user must not be treated as a value separator.

Today autoSearchConvert reads the search expression with the system's own format settings. For numeric types it first strips the current ThousandSeparator from the text. It then calls StrToInt, StrToFloat or StrToCurr, and for dates, times and datetimes it calls StrToDateTime, all using the active settings. The dialog panels behave the same way: the simple panel puts SearchExpression straight into its edit, and the between and in-list panels split it and show the parts raw. Whatever the user types is written back unchanged. So the stored text is tied to the locale of whoever last edited it. On a German system, "9.25" becomes 925 once the "." thousand separator is stripped, and "12/31/2025" does not read at all.

The fix is one fixed stored form for the text in the model. Numbers use "." as the decimal separator and accept "," as a thousands grouping on read. Dates are month-first with "/". The conversion step passes those stored settings to StrToFloat and StrToCurr explicitly instead of relying on the ambient ones. I'd rather not tag each file with its locale. A fixed form keeps existing "." files working unchanged, and the only thing left to handle is old files written in another locale. For those, reading falls back to the system's own form. A German-saved "9,25" as a double, or "31.12.2025" as a date, should still give the intended value.

I'll put this in a small autosearch values unit that both the model and the panels use. It needs to do four things: give the stored settings, normalise a numeric text for a given type, read a stored moment, and convert a single value between its shown and stored forms. In autoSearchConvert, the ad hoc thousand-separator stripping and the FormatSettings and StrToDateTime includes go away.

The panels change to match. The simple panel shows ppSearchValueToShown and stores ppSearchValueToStored. The between and in-list panels map each split value to its shown form and join the stored forms back with the list separator. The "," check in ppCheckSearchValue must look at the stored form rather than the typed text. Otherwise a German "3,75" added to a list is rejected, even though it is stored as "3.75" and cannot split the list.

There are several edge cases. Integers must reject "1.234.567" and "9.25" with EConvertError rather than quietly truncating or ungrouping. Shown numbers drop grouping, so "1,234.5" shows as "1234,5" in German, and an already-German "9,25" shows as "9,25". Strings are never converted, and neither is text that does not parse, such as "12a". These stand as typed so the existing validation still reports them. How an ambiguous "," is decided between decimal and grouping is probably a digit-count or shape rule, and I need to get it right for "9,25" versus "1,234.5".

The model test should run the stored-form cases with the default settings. It then repeats them inside a ScopedFormatSettings built from a German QLocale. That proves the stored "12/31/2025" and "9.25" read identically there, the older German form still reads, and the shown/stored round trips give "31.12.2025", "1234.5" and "-3". The dialog test, also under German settings, should check that the edits show "9,25", "31.01.2025" and "1,5". Typed "1.234,5", "24.12.2025" and "3,75" should come back stored as "1234.5", "1/31/2025,12/24/2025" and "1.5,2,3.75", with three list values.